When I export bookmarks and type a file name without an extension, the Save dialog adds ".ldb" instead of ".html". The saved file then has the wrong suffix for a bookmark file. The Save dialog should add the suffix that matches the kind of file being saved.

At the moment SystemDesktop::saveFileName always calls setDefaultSuffix with "ldb". That suits saving link files. The same function also serves the bookmark export, whose filter offers *.html and *.htm, so a name typed bare ends up as a bookmark file with the link-file suffix. The filter string already passed in names the wanted extension. Rather than add a suffix parameter that every caller would have to keep in step with its filter, I'll take the suffix from the first "*.ext" pattern in the filter. "Bookmark files (*.html *.htm)" gives "html" and "Link files (*.ldb);;All Files(*.*)" still gives "ldb".

The pattern needs at least one letter or digit after "*.", so "*.*" never matches. If a filter has no such pattern, the capture is empty, and an empty default suffix probably just means no suffix is added. I'll declare the helper in the header so a test can call it directly. The test should check that kBookmarkFileFilter yields "html" and that the link-file filter still yields "ldb".